The ONVIF simulator tests depend on fixed sleeps: 1.5 s to let the background discovery search repeat, and 300 ms to be sure no further alarm arrives. This makes them slow and flaky. The simulator should expose enough state for tests to wait on real events instead of wall-clock time.

Today CDevSim exposes only the discovery port, and a device's state carries the RTSP client count, the drop flag and the decoder state. A test has no way to know that the WS-Discovery responder has received another probe, or that the agent has come back with a new pull request. So the tests sleep and hope. I am adding a probe counter to the discovery responder. It counts every SOAP Probe, including ones later skipped because their Types do not match, since a probe marks a client's search round either way. I am also adding a count of subscriptions whose held pull is still alive. Both reads go through d->loop.Invoke, the same way GetDevice and OnvifDiscoveryPort already read state on the loop thread, so there is no data race. The pull count goes into onvifPullsWaiting next to rtspClients, and only when dev.onvif exists.

The tests then wait on these values. The discovery test records the probe count and waits for two more probes. That guarantees at least one whole round has finished, with its answers arriving while the search waits to probe again. It also shortens nSearchRepeatMs to 700 so this stays quick. The alarm test waits for exactly one pull to be waiting. This holds because the agent pulls again only after it has handed on every event it received.